The animation list's lookup of a node's animation and its subtree building have no tests that hold them to a clear rule. Lookup must find the animation that comes first in the list among those naming the node. That must stay true however an animation leaves the list or changes its node: forgetting the node, deleting the animation, destroying it, or moving it to another node. Building with flag 1 must give every descendant of an animated node its own animation, linked under its parent's, and leave unrelated nodes untouched. The scene importer's bone and parent binding depends on both.

The animation list answers `FindNodeAnimation`, `IsNodeAnimated` and `GetNodeAnimationCount`, and asking for `Animated(node)` on a node that already has an animation hands back that same animation. An animation can leave the list in three ways: `ForgetNode` on its node, `DeleteNodeAnimation` on the list, and `Destroy` on the animation itself. It can also move to another node through `SetNode`, which returns the node it had before. The existing tests cover deletion and its effect on children, but nothing checks that lookup agrees with the list after each of these paths, or which animation wins when two name the same node. The scene reader's late resolution of parents and bone skins probably goes through this lookup, so a stale or wrong answer there would be quiet and hard to trace.

I want one test that runs every path in sequence over a small fixed set. It uses five nodes, each animated once with a distinct position key, and starts by confirming that animating a node again returns its existing animation. Then each removal path gets its own node: forget the second, delete the fourth through the list, destroy the fifth directly. After each, the lookup for that node must be null while the untouched ones still resolve. A null node must look up as null.

The harder part is the ordering rule for duplicates. I re-animate the forgotten node, which gives a fresh animation, and move it onto the third node with `SetNode`. The third node's original animation still stands earlier, so it is the one found, and the forgotten node now looks up as null. Then I move the very first animation onto the same node. It now stands first in the list, so it must be found in preference to the others, and its old node must look up as null. Deleting the animations one at a time must expose the next in list order, ending with the re-created one. The final count of 1 and `IsNodeAnimated` both confirm that nothing stale lingers. This pins the rule as "first in list order", not "most recently assigned" or "first created for that node". Those would be the easy alternatives for an implementation that caches by node to get wrong.

The second behaviour is `Prepare(1)`. Only the top node gets a position key. The tree beneath it has a child, a grandchild and a second child, and a separate root with its own child sits beside it. After building, each descendant of the top must have an animation. Its `GetParent()` must equal the animation found for its node's parent, so that the grandchild hangs under the child's animation and not the top's. Its state must carry `kStateBase`.

The separate tree must stay without animations, and the total must be exactly 4. That catches a build that animates every node, or one that duplicates animations for nodes already animated. Looking up each animation through `FindNodeAnimation` and not by walking the list also ties this test back to the lookup rule.

Nothing else in this file needs to change. The fixture's `Node`, `Animated` and `Position` helpers already cover the setup. The importer tests beside it check the bone chains that depend on these behaviours from the outside.